The link code and its tests still use handler names that say which form control fired rather than what happens. Examples are open_comm_Click, openall_Click, Picture1_Click, Timer1_Timer and MSComm1_OnComm, plus accessors such as pending_cmd, link_count and rx_buf. Someone reading a test cannot tell what it exercises without knowing the old form layout. I want every public operation and accessor of the port control and the poll cycle to be named for what it does. Behaviour must stay exactly the same, and the existing tests should read as plain descriptions of that behaviour.

Today the port control opens or closes the serial port through open_comm_Click. PollCycle exposes these form-event names:
- Timer1_Timer and poll_tick
- openall_Click, closeall_Click, Picture1_Click and Label2_Click
- MSComm1_OnComm and show_status

Its state is read through pending_cmd, pending_flag, link_count and rx_buf, with a link_ticks constant, and it depends on something called Module1. None of these names says what the thing does. link_count is really the number of watchdog ticks left, and rx_buf is the last answer, with a comment explaining an index shift.

I will rename rather than add descriptive wrappers next to the old names. Two names for each entry point would double the surface and leave the tests free to use either. I will also rename the members and accessors. The header comments get rewritten to state intent, for example that the state caption does what its box does and that a receive event is the only one that reads an answer. The frame-sending dependency gets a name that says it sends frames. Every call site has to follow:
- the port control test
- the poll cycle tests
- the scripted model test, whose model field and op comments mirror the old names
- probably the port control's own header and source, which still need a look

This has to be a pure rename, so the assertions must not move. Opening on port text "3" still selects port 3 with threshold 8. Closing still paints every relay idle. A click on a grey box after close still leaves 0x13 as the pending command. Reopening on "2" still marks the relays unknown and leaves the watchdog at 5, because neither open nor close resets it. A failed open still leaves the view untouched and the port closed. The test's value is that these stay byte-for-byte the same under the new names.